The shared pane widgets (glass card, label, section header, header icon button, pane scroll view, coalesced call and the rest) live under the main window's folder. The alert editor sits there too, but it is used from other panes, such as the watchlist. This coupling is misleading. Move the widget kit to a general UI location and the alert editor views to their own place, so other panes can depend on them cleanly. The kit also needs a test of its own.

This watchlist file includes the alert editor presenter and view from mainwindow/alerts. It includes KestrionHeaderIconButton, KestrionLabel and KestrionPaneScrollView from mainwindow/kit. None of these are specific to the main window. The settings, help, about and menu panes pull the same kit headers. So the kit moves to ui/kit, next to ui/Theme.h, and the editor moves to alertviews. I am relocating files rather than adding forwarding headers, so that no two paths point at the same thing. Every include of the old paths has to be updated across the panes. The build setup probably needs its source lists and include directories updated as well, and I still need to check that. This file only needs its include paths changed.

While touching WatchlistView, I rename its update() to syncFromStores(). The old name probably hides QWidget::update() and reads like a repaint request. A kit-level test should pin down the promises the kit makes. The column is at most 1040 wide with a 42 margin at the left. Cards are repainted where their shadow was and where it is now.